The emulator and link test sources do not follow one layout. Function bodies open their brace on the signature line. Headers such as LinkTestSupport.h sit out of alphabetical order. Some conditions are wrapped by hand, and the command byte table in the decoder test is aligned by eye. Every edit therefore brings whitespace noise, and an automatic format check would fail on these files. I want them brought into the project's agreed formatting so that later changes touch only what they mean to. Behaviour must not change: the same bytes, the same tests, the same results.

Right now these files mix styles. Free functions, test bodies, member functions and the `State` constructor all put the opening brace at the end of the signature. Class definitions such as `RobotOnTheLine` do the same, which is fine, because the target style keeps those braces where they are. In three of these files the local includes list `LinkTestSupport.h` after `SensorPackets.h` or `iRobotSpecification.h`, and one file puts `<iterator>` before `<fstream>`. Nothing here is a bug. The cost is that any run of the formatter rewrites all of it, so a real change gets buried in churn.

I will apply the formatter across the emulator and the test sources together, not file by file. That way the whole tree reaches one state in one step. Function braces move to their own line. Includes sort alphabetically within each block. Short one-liners such as `MovesWheels` open out into full bodies. In the emulator's `Run` loop, the `::poll` condition that was wrapped by hand fits on one line under the wider column limit, so it joins up. Trailing comments such as the two "with `mutex` held" notes get realigned.

The one place that needs care is the byte table in `CutsCommandsByTheirDataLengthsHoweverTheBytesArrive`. Today the first three rows are each one command group with its own comment: the song, the three-packet stream, the PWM drive; then one row with no comment holds the pause and the unknown 167 with its fifteen bytes, and a last row holds the 200 and the Stop. The formatter packs the numbers into aligned columns and breaks the last group across two rows. After that, "no such opcode, then Stop" sits at the end of the row that ends in 200, 173. The comment still describes the bytes beside it, so I accept the reflow. I considered fencing the table off from the formatter to keep one command per row. I decided against it, because the first three rows still match their comments. The `expected` pairs of opcode and data length also reflow into columns.

The main risk is losing or reordering a byte during that reflow. I will check the packed table against the old one value by value. It must read 128, 131, 140, 0, 2, 60, 8, 62, 8, then 148, 3, 43, 44, 7, then 146, 0, 19, 255, 237, then 150, 0, 167, the bytes one to fifteen, and finally 200, 173. The `expected` vector must keep its nine pairs in the same order. Reordering includes could in principle expose a header that depends on another being included first. `LinkTestSupport.h` moving ahead of `RS232.h` is the case to watch, so I will make sure every file still compiles.

Other files change along with this one in the same pass: the reception test, the command test and the emulator's implementation. I apply exactly the same rules to them, so no file is left half done. Helpers like `ReadLog`, `IntactEncoders`, `Signed16` and `KeepLatest` only change layout.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test name stays the same, and the decoder test must still cut the line into the same nine commands for chunk sizes of 1, 3 and the whole line. A format check over these files should come back clean afterwards, so the next real change shows up on its own.